Our custom-painted buttons (the shortcut recorder field, the secondary "识别屏幕"/"跳转" buttons, the standard push button) each carry their own copy of the same plumbing: a hover flag set in enter/leave handlers, focus-ring tracking in focus-in/out, a focus-ring paint at the end of paintEvent, and an override so that a plain Return or Enter clicks. The copies are nearly identical, so fixes to one tend to miss the others. The buttons should share one implementation of hover, focus ring and keyboard activation, and each should only describe its own outline and appearance.

Right now ShortcutRecorderButton derives straight from QAbstractButton and does everything itself. It sets Qt::StrongFocus, keeps m_hovered in enterEvent and leaveEvent and calls update() there, forwards focusInEvent and focusOutEvent to FocusRing::track, and paints FocusRing when FocusRing::wanted says so at the end of paintEvent. Its keyPressEvent turns Return or Enter with no modifiers (keypad allowed) into animateClick(). SecondaryButton and StandardButton hold close copies of the same handlers, and SecondaryButton also repaints on EnabledChange. That is the duplication I want gone.

The buttons will use a PaintedButton base in ui/PaintedButton.h. It owns focus policy, hover state exposed as isHovered(), focus tracking, the ring, and the Return/Enter activation. It calls a virtual paintButton(QPainter&) for the content and a virtual outline() so that it knows where to draw the ring. I probably need to check that it repaints on EnabledChange, as SecondaryButton did, and that its Enter check treats the keypad modifier the same way. Here I'm moving the recorder, SecondaryButton and StandardButton over to it. I could keep QAbstractButton and move the handlers into free helpers next to FocusRing, but each subclass would still need all the override declarations. The real thing that varies is the shape, and a virtual outline() expresses that directly.

For the recorder, the private shape() becomes the protected override outline(). It returns the same ContinuousCorners::roundedRect(rect(), CornerRadius). That header now lives under paint/, so the include changes. paintEvent becomes paintButton. It takes the base's painter and drops its own QPainter construction and the trailing focus-ring call. The recording fill now calls outline() directly instead of a cached local. pencilOpacity reads isHovered() from the base, so the header loses its own isHovered() accessor and m_hovered. hitButton goes through outline() too. I drop the FocusRing and QKeyEvent includes and the setFocusPolicy call. contextMenuEvent stays as it is.

One detail to watch is ordering. The ring used to be painted after the content and the rim stroke, so it sat on top. The base has to call paintButton first and draw the ring afterwards, or the recording fill would cover it. The antialiasing hint is still set inside paintButton, so the stroke looks the same whatever the base does. Callers of isHovered() on the recorder still compile, because the base provides a public method by that name. I should confirm it is public there.

SecondaryButton gets the same treatment. As part of it, SecondaryButtonStyle folds into the button: the Appearance enum moves inside the class and the paint logic moves into paintButton. Anything that built a SecondaryButtonStyle::Appearance or called buttonStyle() has to be updated, and I still need to look for those callers. StandardButton likewise loses its handlers in favour of paintButton and outline.

Tests should pin down the behaviour users notice. Enter and leave flip isHovered() and change pencil opacity between 0.35 and 0.8. Return and Enter with no modifier emit clicked, and with a modifier they don't. The focus ring appears after keyboard focus. A click in the transparent part of the pill still counts as a hit, and a click outside the rounded corners doesn't. Recording still fills the accent pill, and the context menu still emits clearRequested.